The korvelan380 tool has no panel command. Users want one, and it should appear in the help between calib and doctor. The panel has to tell the user its address before the command is done, so the command needs to be able to write to standard output while it is still running.

Right now the tool's commands come from the kCommands table. Each entry is a Register function, and the table's order is the order the help lists them. Run builds a CommandSet from the app and the input stream only. That means a command's callback can read stdin through in(), but it has no handle on the output stream that Run was given. The panel command, which will live in panel.cpp, has to print its address while it keeps running, so it needs that stream. Writing straight to std::cout would get around Run's out parameter, and output to the caller's stream would then stop matching what the tests capture.

The plan is to give CommandSet a constructor argument for the ostream and an out() accessor, in the same style as in(). Run will then pass out in, and RegisterPanel goes into the table after RegisterCalib. The table wrapping may need reflowing to fit. A test should check two things: the help lists panel between calib and doctor, and the address is written to the out stream handed to Run.